Date code keeps unpacking a civil date into year, month and day just to convert it to a day count and back, using free functions like DayNumber and DateOfDayNumber. Day-count conversion, stepping, comparison and weekday should belong to the date value itself. That way callers, fuzzers included, stop repeating the round trip by hand.

This fuzz harness picks a day in 1901-01-01 .. 2049-12-31 by computing the two bounds with DayNumber, drawing an integer between them, and turning it back into a date with DateOfDayNumber. The date type now carries its own conversions: CivilDate::Days() wraps DayNumber on its own fields, and CivilDate::FromDays wraps DateOfDayNumber. So the harness can build the bounds as CivilDate{1901,1,1}.Days() and CivilDate{2049,12,31}.Days(), and produce the day with CivilDate::FromDays. The behaviour stays the same because the members only forward to the existing functions. The range and the FuzzedDataProvider draw are unchanged, and so are the static bounds.

The other fuzzer with the 1800–2199 clock gets the same edit. So do the table loop and the ICS NextDay helper, which AddDays replaces. Any remaining direct DayNumber/DateOfDayNumber callers probably deserve the same treatment, and I should check for them. No new test is needed for this file. The day-count round trip, ordering and weekday step are pinned by the span-wide CivilDate test.